The receive command's broadcast beacon can't carry this device's public static key for the secure channel. Peers that hear it have no way to know which key to expect. Receive should advertise the key in its beacon when it has one. Without a key the beacon should look as it does today.

Right now run_announcer and run_announcer_cycles take an id, a name and a port. The announce function builds the Beacon from those fields itself, adding APP_TAG, and serialises it with write_beacon. Because the announcer constructs the Beacon, there is no way to put an optional field like the static key into it. I could add a fourth key parameter, but every new beacon member would then need another argument. Instead I'll have callers build the Beacon and pass it in whole. That way receive can fill in beacon.key only after it loads its LocalDevice.

The other choice is to leave key empty, which keeps the old datagram. So this test's expected bytes should still match exactly with no staticKey member. That is worth pinning down, since it checks that write_beacon leaves the key out when it is empty. This call site, the target lookup test and the list command test all move to building a Beacon with std::string(APP_TAG) and keep their cycle counts. The escaping of quotes, the tab and the UTF-8 in the name should stay byte-for-byte the same.